Saving a preset from the save panel holds the processor for the whole save, including the upload, which waits on the preset service. If the host deletes the plugin on its own thread during a slow upload, that deletion is kept waiting until the service answers. Saving should hold the processor only while it is being used. A host must be able to delete it while the upload is in flight. After the upload, the save should do nothing more if the processor has gone, and it must not hide the form. The preset file should still be written before the upload begins.

Today `buttonClicked` takes `processorLifetime.use()` and keeps it for the whole of `save()`. That covers checking the name, writing the file, `API_Adaptor::uploadPreset`, and then adding, scanning, loading and hiding. The upload waits for the service on the message thread. So a host ending the processor's lifetime from its own thread blocks, because a use is under way. That is the cause. The hold is wider than it needs to be, since the upload works from `metaTree` and a file path and does not touch the processor.

I'll split `save()` into two parts, each inside its own use. The first part checks the name and writes the file in a new `writePreset`, under one use. The upload then runs with no use held. A second use is taken afterwards. Only if it succeeds does the save add the file, scan, load by the name kept in `metaTree`, clear saving, and hide the panel last, since hiding deletes the panel. If the processor has gone by then, the save returns and touches nothing, including the panel's visibility. I could move the upload onto another thread instead, but that adds lifetime questions for the panel itself. Dropping the hold is enough. `buttonClicked` no longer needs its own use. The early returns for an unnamed preset or a failed write stay as they are, with saving cleared on failure.

The test slows the service's upload endpoint. A host thread waits for the upload request, then calls `lifetime.end` with a short timeout and nulls the processor. It asserts that the end did not time out and that the upload began. It also asserts that the file exists and that the panel is still there after posted messages run.